In the settings window, every switch of sidebar section throws away the shown page and builds a new one, even for large read-only pages like the shortcut guide. That makes switching back slow. Pages that can be brought fully up to date should be kept and shown again. They should still start at the top, reflect edits made while they were away, and still honour search targets.

Today rebuildForm hides the current SettingsForm, calls deleteLater on it, and constructs a fresh form from the section's PageFactory. For reference pages such as the guide this rebuilds many rows on every visit, even though their sync() already refreshes the gesture labels. I want each page to declare, through a virtual on SettingsPage that defaults to false, whether sync() alone makes it equivalent to a newly built one. The view then keeps the hidden form of such a page per section and shows it again. A kept form comes back mid-scroll, so the form needs a way to stop its scroll animation and jump to the top, as a new form would start there.

There are edge cases. A page may stop being reusable while hidden, for example after a language change, which is probably why the reference page records L10n::currentLanguage(). So the check runs again on retrieval, and a page that fails it is discarded. Replacing a factory must also drop any form kept from the old one. The kept form should be synced while still hidden, so it is laid out once. Tests should pin down several behaviours: the same page instance returns, scrolled to 0, showing the route prefix edited meanwhile and the updated accessible name. A search result should still scroll to and highlight its row. A language switch should yield a freshly built page.